Deleting selected files from the viewer's menu only reports files that were already gone. If a file cannot be deleted, or the user turns down the recycle prompt, nothing is said. The grid is then relisted and the selection may be lost, so the user cannot just press Delete again. The missing-file message also appears with no owner window, not over the main window. Wanted: one message, owned by the main window, that names both the files that had vanished and the files that stayed where they were. Files that still exist should stay selected.

Right now `Delete` goes through the selected files. The file the canvas shows goes through `h.DeleteImage()`, which returns a bool that is thrown away. Every other file goes through `h.RecycleFile`, and only a `RecycleResult::Missing` is recorded. Afterwards `RefreshThumbnail()` relists the grid with nothing passed in, and `SayGone` shows a box owned by nullptr. So when a file is kept, because recycling failed or for whatever other reason the result comes back as `Kept`, the user never hears about it. The selection is also at the mercy of the relist.

I want both paths to return the same `RecycleResult`. That way one conditional expression picks the call and one place sorts the outcome into `gone` or `kept`. `Declined` goes into neither list, because the user said No and doesn't need telling. Changing `DeleteImage` on the host to return `RecycleResult` looks better to me than reading a bool back at the call site. The canvas only knows whether its file went. The host can reset `FileShell.LastRecycle` before the call, check afterwards whether the file still exists, and report `Declined` apart from `Kept`. The message becomes `SayNotDeleted(owner, gone, kept)`. It keeps the one-file and many-file wording for gone files, adds a section listing kept files by full path, puts a blank line between the two sections when both apply, and shows nothing if both lists are empty. The owner comes from a new `Owner()` on `MenuCommandHost`, which means adding `<windows.h>` to that header.

`RefreshThumbnail` now takes the files. The host keeps the ones that still exist and asks the grid to relist with them as the selection. If none of them is in the grid, because they were opened from somewhere else, it assigns them straight to `SelectedFiles`. The grid's other callers still need the no-argument version, so that stays as a private override. A test should cover several cases: a shown file that is declined gives no message and stays selected; a kept file appears in the message under the main window; a missing file and a kept file produce one combined box; and a file deleted through the canvas counts as recycled even when the canvas couldn't reload its copy.